Some sources in the tree do not match the project's formatter style. In this date-formatting test file, one statement in CalendarFieldsAndArithmetic and one assertion in the daylight-saving test are laid out differently from what the formatter produces, and one of those lines runs past the column limit. The same drift shows up in the calendar implementation and several other tests. Bring them back in line so format checks pass and later diffs show only real changes.

In CalendarFieldsAndArithmetic, the components_fromDate call keeps the call on the declaration line and wraps the unit mask under the opening parenthesis. The formatter prefers to break after the equals sign and pack the ORed NSCalendarUnit flags more fully per line. In DaysAddedOnTheWallClockAcrossDaylightSaving, the EXPECT_EQ comparing the hour component of after and before sits on one line that is too long. It needs to wrap after the first argument, with the second aligned under it. The cause is probably edits made without running the formatter. The same kind of drift appears in the calendar source, where switch cases are written on one line and signatures are hand-wrapped, and in several other test files.

I am not changing any logic. The flags, the argument order, and the 23 * 3600 expectation all stay as they are. The right fix is to run the project's clang-format over the affected files rather than hand-wrap them, so the output matches the tool exactly and a format check accepts it. Hand edits could pick a different but equally valid break, and the tool would then flag the file again. There is nothing new to test. It is enough that the suite still builds and passes unchanged and that the formatter reports no further differences.